When the interface scale (chosen automatically or via --ui-scale) makes the smallest allowed window bigger than the usable screen area, the window silently overflows the screen. Users should get a clear message on stderr explaining the problem and suggesting a smaller --ui-scale.

CreateGLWindow picks interfaceScale, either from ScaleForDisplay or, presumably, from a user-supplied value, and logs it with LogMessage. It then sizes the window as the requested width clamped to usable.w, but raised to at least Physical(minWidth), and probably does the same for height. The minimum wins that clamp, so when Physical(minWidth) exceeds usable.w the window ends up larger than the screen. Nothing tells the user why, and the usual trigger is a --ui-scale value that is too large.

I'll keep the sizing as it is, because shrinking below the minimum would break the layout. Right after the scale is logged, I'll check whether either physical minimum dimension exceeds the usable area and print a message to stderr. The message gives the scale, both minimum sizes and the screen size, and suggests a smaller --ui-scale. It goes to stderr rather than only to LogMessage so the user actually sees it. The check fires if either axis overflows, and an exact fit is fine. A test would pin down that the warning appears only when a minimum strictly exceeds usable.